During a download the loader does not react properly to a cancel or to a device that is unplugged. While packets are still going out, a cancel or a lost device is not noticed until sending is over. While acknowledgements are awaited, a vanished device shows up as a generic "disconnected while busy" error instead of the reader's own error. The acknowledgement wait also runs its own copy of the message pump, timer and quit handling. The download should stop promptly, report the real cause, and behave like the connection's other waits.

Today `SendDownloadPackets` pumps pending sent messages after each packet so the reader keeps going. It checks only `WriteRefused()` before sending the next packet. A cancel, or a reader that has lost the device, is not looked at there, so the whole file can go out before anything notices. `CollectAcknowledgements` has its own `GetMessage` loop and a local `DownloadTimer` class. It sorts the outcome into an enum: all in, cancelled, timed out, quit, refused or closed. On cancel it resets `cancel_`. On quit it reposts and throws `QuitDuringWait`. It treats any closed connection as `DisconnectWhileBusy`. A device that went away closes the connection, so the user gets that generic code instead of the reader's.

The other waits have the same kind of hand-written loop: the reply wait in `SendAndWait` and the connect wait. So I am moving all of them onto the connection's shared wait. It takes a spec naming the timer window and timer id plus a "finished" predicate, and it reports whether it ended on the deadline. A scoped timer object stops the timer on every way out. I could patch the local loop here to also check `ReaderLost()`. But that would leave four slightly different pumps, each with its own quit and cancel rules, which is the source of these inconsistencies. With one wait, cancel, quit and a lost reader are probably handled once, by raising the right code. I still need to confirm that the shared wait reposts the quit for the outer loop and clears the cancel flag, because this function will no longer do either.

In the sending loop I call the connection's stopped check right after servicing messages. A cancel or a lost device then ends the send at the next packet, before the refusal check. For the acknowledgement wait the predicate reports progress when `acknowledged_` changes. It returns true when everything is acknowledged, when the write was refused, or when the connection is closed but the reader was not lost. That last condition matters: if the reader lost the device the predicate must not finish, so the wait itself raises the reader's code rather than letting me throw `DisconnectWhileBusy`. After the wait, a deadline throws `NoReply` with no final report, as before. Otherwise I report once, return if all are in, throw `NakReply` on refusal, and throw `DisconnectWhileBusy` in any other case.

The allowed time is still sent packets multiplied by `EthernetResponseTimeout`, with a negative timeout clamped to zero. I keep the clamp to `INT32_MAX` but write it with `<cstdint>` in place of `<limits>`. A zero allowance gives a zero-length timer, so when nothing was configured the deadline comes almost at once, as it did before. The include of the message header changes to the message-id header plus the wait header, since this file no longer calls `GetMessage` or `DispatchMessage` itself.

Elsewhere the same move happens. The reply wait gets a per-connection depth counter and clears its wake-up messages and arrival flag on exit. The connect wait uses the shared wait, and the serial write drains output in short pumped slices. I need to check that `ConnCode::QuitDuringWait` is still raised by the shared wait, so a quit during acknowledgements is still not taken for a successful load.

Tests should cover these cases. A cancel during sending stops before the next packet with `Cancelled`. A device removed during either phase yields the reader's code, not `DisconnectWhileBusy`. A handler's Disconnect during acknowledgements still yields `DisconnectWhileBusy`. A timeout gives `NoReply`, a refusal gives `NakReply`, and a quit is reposted. Finally, no download timer is left running afterwards.